The real-time link test suite runs against the simulator over a pseudo-terminal, and it is slow. Much of it repeats checks that the whole-program tests already make: the version and call-button answers, the firmware upload of more than 255 blocks, and logging on and off. Every copy costs real seconds and has to be kept up to date in two places. Keep only what the link alone can show, namely that a coupler's version answer arrives and is only complete after about two seconds, along with the port, store, dropped-line and closed-port cases.

Today tst_LinkSerial has three slots that drive frm_Kommunikation over a real pty. firmwareUploadOfMoreThan255Blocks sends 300 blocks plus 17 bytes. It checks that the simulator wrote one file with the firmware followed by SUB padding. versionAndCallButton reads the PIC version, fetches a 17-byte call-button answer, and then starts a second simulator as a coupler. It checks that its answer contains "Koppler" and that at least 1900 ms passed. loggingOnAndOff collects report lines at a 50 ms interval and checks their first character and the CRLF ending. It checks that FirmwareAuslesen answers Belegt while logging is on, and that after LoggenAus no more lines arrive.

The upload, version, call-button and logging behaviour is user-visible, so it belongs in the tests that run the whole program. I understand those paths are covered in tst_geraet and tst_geraetebefehle. Before I drop anything here, I still need to confirm that they really do check the padding, the Belegt answer during logging and the quiet line after logging off. If one of those checks is missing, I move it there rather than lose it. Keeping duplicates at the link level costs real seconds on every run. That matters more now that the benchmark does slower work, such as the flood measurement.

One thing only this level shows: the coupler answer is not complete when the first bytes arrive, and the link waits until about two seconds have passed. That timing comes from the serial read loop, not from program logic. I keep exactly that part as its own slot, kopplerAnswerEndsAfterTwoSeconds. Its body stays as the tail of versionAndCallButton was: a SimProcess with "--version koppler", opening the port, the answer containing "Koppler", and the elapsed time at least 1900. The bound stays loose on purpose, because a tighter upper limit would flake on a loaded machine. I add a short comment saying where the other answers are tested now, so nobody puts them back here.

I could trim the three tests to leaner versions instead of deleting them. But any version of them would still exercise the same code paths as the program tests, and it would still cost the same pty round-trips. So splitting out the one timing check is the cleaner cut. lineDroppedDuringRead and operationOnClosedPortFailsAtOnce stay untouched, because they are about the port itself.

Afterwards some helpers may be left unused in this file. QSignalSpy, QDir and QFile might only have served the removed slots, and so might Blockgröße, Zeichen::SUB and the frm_Kommunikation signal. readStoreAndReadBack still uses QFile and probably muster. I check each include and helper and remove only what nothing else uses, so the build stays free of warnings. While I am in the includes, I move Verbindung.h into alphabetical order, after SimProcess.h.

To confirm the change, I run the suite. The slot list should be openingPorts, readStoreAndReadBack, kopplerAnswerEndsAfterTwoSeconds, lineDroppedDuringRead and operationOnClosedPortFailsAtOnce. The koppler check should still pass with its 1900 ms floor, and the whole-program suites should still cover the removed behaviour.